The render tool only produces screenshots in Japanese. The program is gaining translations, but nothing lets me render the windows in another language. I want to pass a language code to the render tool, for example `--lang en`, and get the intro and simulation windows drawn with that language's texts, including Qt's own. Japanese should stay the default. An unknown code should be refused with the usage line. Without this I can't review how a translated layout fits, and I can't produce README images for other languages.

Today the render tool parses `--series`, `--font` and `--zoom`. It checks that exactly one positional OUTDIR is given and that the zoom lies between kMinZoom and kMaxZoom. Then it calls `tesselka::app::set_up(application, font)`. `set_up` now takes a `model::Language`, which defaults to the first entry of `model::kLanguages`, and installs that language's texts. So the render tool always gets the default and has no way to ask for another.

I'll add a `lang` option with value name CODE and default "ja". I'll turn its value into a language with `tesselka::model::language_of_code`, which returns something empty for a code it doesn't know. That check joins the existing usage test: an unknown code fails the same way as a bad zoom, with the usage text (now mentioning `[--lang CODE]`) and exit status 2. I'll pass the dereferenced language to `set_up`. The header comment at the top of the file needs the new option in its synopsis.

I considered reusing `chosen_language`, which also falls back to the system's languages. For renders, though, the output should not depend on the machine's locale, so an explicit code with a fixed Japanese default is better. Whether the rendered file names should carry the language the way they carry the zoom suffix is open; for now they don't, so renders in different languages into one OUTDIR would overwrite each other. A test should check that `--lang xx` exits 2, and that `--lang ja` matches the default output.